The case-rate test fixtures (fee grids, order, and diagnoses) each carry their own copy of the same setup. Each declares an identical admission struct, seeds the same RIQ profiles, starts the code search the same way, and opens the chart and then the case-rate window with the same unload-other-chart, clear-messages, expect-shown sequence. When one copy changes, the others drift. I want the case-rate test suites to share one fixture for this, while each suite's scripted behaviour stays as it is, so fixes to opening the window land in one place.

Today the fee-grid fixture derives from Chart. In SetUp it calls registerAllWindows, seeds the case-rate RIQ profile and the diagnosis RIQ profile, sets gUseICDNurseDischarge, and builds gCodeSearch with SearchMode, Connection and Initialize_Classes. Its openFees unloads any frmFinal that belongs to a different idNum and opens the chart. It then clears shown message boxes, arms ui::Modal::onNext for frmHBPSCaseRate with a shown flag, shows the window through WindowRegistry, and expects it to have been shown. The order fixture and the diagnoses fixture repeat this nearly word for word. The order fixture differs in that it seeds just the RIQ profile, does not set the ICD flag, and also clears the nurse discharge notice. The diagnoses fixture builds an ICD code search instead of clsCodeSearch.

I'm moving the shared parts into a base fixture, CaseRateChart, in dischargeorder. It gets a CaseRateAdmission type that each suite aliases under its existing name, so the kWith… constants stay untouched. It also gets three helpers. seedCodedOrders covers window registration, both profiles and the ICD flag. startCodeSearch covers the clsCodeSearch setup. openCaseRate covers the open-and-expect-shown sequence and takes the modal script. I'm keeping the seeding and code-search helpers separate rather than folding them into SetUp, because the three suites need different subsets. The order suite must not get the diagnosis profile or the ICD flag. The diagnoses suite must not get clsCodeSearch.

The fee grids fixture then calls seedCodedOrders and startCodeSearch after Chart::SetUp, and openFees wraps openCaseRate with a script that casts to frmHBPSCaseRate, runs the caller's script and unloads the form. TearDown still resets gCodeSearch. One thing to check is that the base helper keeps the "other patient's chart" unload and the EXPECT_TRUE(shown), since tests depend on a second admission replacing the first. The existing tests themselves should pin down that behaviour is unchanged.